Two symbol finders each carry their own copy of the rule that maps a symbol record's kind (number, table, switch, anything else) to what the operand reader sees. Today the copies agree, but they could drift apart. I want one shared rule that both follow.

Right now two `Find` methods each turn `nKind` into an `ESymbol`. One uses a switch over `SK_NUMBER`, `SK_TABLE` and `SK_SWITCH`, with a default of `NoValue`. The other uses a chain of ifs that ends in a ternary. Both give the same result, but nothing keeps them in step. I plan to put a small inline function next to the `ESymbol` enum in the header, because the operand reader's vocabulary already lives there. That means the header has to include `diagram/SymbolRec.h` to get the kind constants. Each `Find` keeps its own handling of a missing record: the first returns `Absent` when the lookup is null, and the second still goes on to its `IsKnown` check and function-name logic.

The edge case to keep is that any kind other than the three listed maps to `NoValue`, not to `Absent`. I could have made a method on the record instead, but the mapping belongs to the reader's enum, not to the diagram layer. A test should pass each kind through both finders and check that they agree. It should include an unlisted kind, which must come back as `NoValue`, and a missing name, which must come back as `Absent`.